The SOSI settings dialogs each carry their own small helpers for loading localized table texts and for converting between QV_String and GS::UniString. The list-cells module exposes SOSIText and TableText, and SOSIDlg has its own string helpers. Text loading and string conversion should live in one shared place that any settings dialog can use. The duplicated per-module copies should go away.

Right now the list-cells file has a private Uni converter and exports SOSIText and TableText. TableText reads a resource string through GetResString with tableBase plus LanguageIndex and then converts it. SOSIDlg has its own ItemString, which converts UniString to QV_String with AppendWide, and its own SetItemString, which converts the other way. The text-loading helpers have nothing to do with list cells, and other settings dialogs probably need the same conversions. So I am moving them into a shared DialogTexts header that provides Text(tableBase, index), Uni and FromUni. That beats keeping SOSIText as a wrapper, because every caller just passes SOSITableBase explicitly.

This means deleting the declarations from the list-cells header and making SOSIDlg and the type-filter dialog include the new header. Their SOSIText and TableText calls become Text calls, and ItemString and SetItemString reduce to FromUni and Uni. Behaviour should stay identical. A test should check that the dialog titles and button labels still resolve to the same resource strings for the current language index, and that reference and name round-trip unchanged through the edit items.